When I record decimated I/Q pairs while a wave file is analysed off-line, the recording comes out incomplete. The analysis runs much faster than real time and can push the pairs of a whole file into ring 0 within a few timer steps. That is more than the recorder's two buffers hold between timer flushes, so pairs are lost. The I/Q recording should contain every pair the analysis puts into ring 0, whatever the file rate, line time or flush timing, and input and output recordings should keep working during an analysis.

CWaveAnalysis::ReadLine reads the file in chunks of up to kReadChunk frames, or half that for stereo I/Q pairs. Each chunk goes into ring 0 through BigBufferWrite. When an I/Q recording is running, the ring's writer also hands the decimated pairs to the recorder's two buffers. Those buffers are only emptied by the timer or idle handler through FlushWaveRecordBuffers, one buffer at a time. The off-line analysis produces data on the GUI thread with no real-time pacing, so the buffers overflow between flushes. Input and output recordings are different: the audio thread fills those in real time, so they are probably fine as they are.

My fix applies only when the recorder is set, complex FFT is on, a recording is active and g_WaveLogState is WAVE_LOG_IQ. In that case ReadLine empties the recorder before each ring write, through a new CWaveRecorder::WriteFullBuffers that writes every full buffer, older first, stopping when neither can be written. A single write must also never exceed one buffer's worth of pairs. At low rates with long lines (for example 600 Hz and 8.3 s lines), one chunk can decimate into more pairs than a buffer takes. So I cap maxFrames at the pairs per buffer times the ring's DecimationRatio, read under g_BigBufferLock and kept at least 1. Pairs per buffer is BufferCapacity()/2 minus one, which leaves room for the extra pair the stages' counters can add. The cap is clamped between 1 and the original maxFrames. This is simpler than flushing from inside BigBufferWrite, which runs under the ring's lock.

The tests should show that the recorded I/Q file holds every pair in ring 0, and that its tail matches the ring, for mono and stereo files, with and without flushes per step, including the case where one ring write is larger than a buffer. A second test should confirm that input and output recordings still keep every sample while an analysis is running.